Pages we allocate for secrets are locked in memory, but they can still end up in a Windows Error Reporting crash dump, so a crash can write key material to disk. Newer Windows can leave chosen memory out of dumps; I want our secret pages excluded where that is available. Elsewhere, including older Windows and Wine, the program must still load and run. Separately, the save-file code keeps its own copy of the long-path conversion, which is weaker than the one in the platform layer. Long Windows paths should get one consistent treatment everywhere.

Right now AllocatePages reserves and commits pages with VirtualAlloc and then calls VirtualLock on them. The lock is best effort: it keeps the pages out of the page file only as far as the working set allows. FreePages zeroes the used part, unlocks and releases. Nothing tells the crash reporter to skip these pages, so a dump taken after a crash holds whatever secrets were live. The file already declares WerSetFlags by hand, because MinGW-w64's werapi.h does not compile on its own. That is a sign the WER exclusion calls cannot come from that header either.

WerRegisterExcludedMemoryBlock and WerUnregisterExcludedMemoryBlock live in kernel32 from Windows 10 on. MinGW-w64 does not declare them and Wine does not provide them. A static import would stop the binary from loading on Wine, which we test under. So I look them up once with GetModuleHandleW on kernel32.dll and GetProcAddress, and cache both pointers in a function-local static. Either pointer may be null. I only register when both are present. A registration I could not undo would leave an exclusion naming an address that VirtualFree hands back and that later allocations may reuse. FreePages checks the same condition before unregistering.

The register call takes the size as a DWORD, while our sizes are std::size_t. I clamp to MAXDWORD instead of letting the cast wrap, because a wrapped size would exclude a small prefix of a huge block. The HRESULT is ignored, just as VirtualLock's result is: a refused exclusion leaves the program working, only less protected. In FreePages I unregister after SecureZero and before VirtualUnlock and VirtualFree, so the block is never both released and still registered.

On paths: SystemPath, Widen, Narrow and the handle helpers all sit in this file's anonymous namespace. Because of that, the save-file system keeps its own Wide, Utf8 and SystemPath built on std::filesystem. Its SystemPath just prepends "\\?\" and trusts that ResolveTarget already made the path absolute. It also round-trips through its own conversions. I move SystemPath out of the anonymous namespace and add PathFromSystem, which narrows a wide path back to UTF-8 through the existing Narrow. Both get declared in a new platform/win32_paths.h. AsHandle and FromHandle stay private, so I shift the namespace boundary so that SystemPath falls outside it while those two remain inside it. The save code then calls platform::SystemPath and platform::PathFromSystem and drops its copies. That code is also being reworked to follow links, and that part still needs its own look.

Edge cases: paths under 240 wide characters, or already starting with "\\?\", pass through unchanged. Longer ones go through GetFullPathNameW, which also turns "/" into "\" and resolves "." and "..". The lookup runs on the first allocation, so anything that intercepts GetProcAddress has to be in place before then.

For tests, Wine lacks the exclusion calls, so I wrap GetProcAddress at link time and hand back recording stubs for the two names. The stubs should only compare names that are real strings, not ordinals. A test should check that an allocation registers its address with the expected size, and that freeing it unregisters exactly that block, leaving the record empty. Another should check that a path of a few hundred characters comes back from SystemPath absolute and in the "\\?\" form, and that PathFromSystem round-trips non-ASCII names.